When the Scenes extraction tab is chosen, the thumbnail strip does not show where the found shots begin. A user cannot tell from the strip where a scenes export would cut. The first cell of each shot should carry a visible mark, and only while Scenes is chosen.

Today the grid header holds the captured times and the in/out points, and each has a setter that the strip view passes on. Nothing holds shot starts. I will add a `shotStarts_` vector with the same setter/getter pattern as the in/out points. The setter returns early when the list is unchanged and otherwise repaints the viewport. It does not announce anything to accessibility. The public getter lets a test read what the grid holds. The question of which cell gets the mark belongs in a separate helper, `isShotStartCell`. That way the rule (the first cell at or after each start) can be unit-tested on its own, without painting.

The pane decides when to fill the list. It does so only on the Scenes tab and only when the shots belong to the loaded video. It refreshes the list when the shots change, when the tab changes, and when the strip is rebuilt, so a new video starts with no marks. Tests should check the cell rule for starts that fall between cells, and check that switching tabs clears and then restores the marks.